The map mover class declares a slide-around for each axis, but nothing for a plain one-cell sideways slide in a single direction. The map code needs that move: shift a mover one cell left, right, up or down. It also needs a blocked right or up slide to try the opposite side, unless that side is known to be occupied.

The class already declares StepRight and the two slide-around routines, SlideAroundVertical and SlideAroundHorizontal. The two slide-arounds take a block argument, and none of these routines moves a mover exactly one cell to a chosen side. I plan to declare four single-direction slides: SlideRight, SlideLeft, SlideUp and SlideDown. They return uint16_t and take the mover and the animate flag, like their neighbours.

Only the right and up slides fall back to the other side when blocked. So those two also take a bool that says whether the opposite cell was occupied. Left and down never retry, so they don't need it. Passing the bool lets the caller forbid the fallback, and I think that avoids bouncing back and forth between the two sides. A comment in the header will state this asymmetry.

The definitions and their callers still need checking. Tests should cover these cases: a clear slide moves exactly one cell, a blocked right or up slide moves to the other side when that side is free, and it stays put when the flag says the other side is occupied.